The unpacker cannot be driven without the archive layer. Feeding it bytes from memory means writing full stream classes whose open, create, seek and size methods do nothing. It also means setting the global file header's unpacked size and a global progress hook, and choosing a checksum kind. Tests inherit whatever global state an earlier run left behind. I want the decoder to read packed bytes from any source, write to any sink and report progress without those archive types. Each test run should also start from a fresh decoder, so decoding can be exercised and reused on its own.

Today the test helper builds two subclasses of TAbstractStream. BytesIn serves a byte vector at most Chunk bytes per read. BytesOut collects the bytes, records the size of each write, and can be told to fail. Both have to implement Open, Create, Close, Seek, Position and Size only to satisfy the interface. Decoder::Entry then writes FileHeader.UnpSize and installs the global OnProgress. It hands the streams over through Unp.InStream and Unp.OutStream, sets Unp.ChecksumKind to 2 and seeds Unp.EntryChecksum. It clears DiscardOutput and SkipChecksum, and afterwards reads the checksum back out of the unpacker. The decoder therefore reaches into the reader's file header for its progress total and owns checksum policy. It is tied to the archive's stream abstraction even though it only ever needs "give me bytes" and "take these bytes".

I'll give the unpacker three plain callbacks, each a function plus an opaque self pointer: Input, Output and Progress. That is the same shape the progress hook already uses with {&Decoder::Record, this}, so it is a pattern the code already has. It also needs no interface with five dead methods. I could keep TAbstractStream and only move the checksum out, but the unpacker would still carry a dependency it has no use for. The test helper would still be mostly stubs. With callbacks, the source becomes a small struct with a static Read that takes the minimum of remaining bytes, the request and the chunk. The sink is a struct with a static Write.

Progress changes meaning. The unpacker knows how much output is left, not the entry's total, so it should report only outputLeft. The caller, who knows the total, computes the done count. In the helper I keep the total in a private member and record the pair (total − outputLeft, total), doing the subtraction in unsigned. That way Progress keeps its old (done, total) form and existing assertions on it stay valid. The checksum leaves the unpacker as well. The sink chains a CRC across writes from 0xFFFFFFFF, using a Crc overload over a pointer and size with a starting value. Like the existing helper, it does not finalize the CRC. So the test's Out.Checksum should equal Crc over the whole output, and tests that read Decoder::Checksum must move to Out.Checksum.

Decoder's constructor will reset the unpacker, so each instance starts as a fresh process would. The reader gets its own reset for the globals it owns. The driver probably needs a look too. It has to wrap its real streams in these callbacks and apply the checksum kind and the discard/skip behaviour itself, since the unpacker no longer sees those flags.

One edge is that the sink's Write returns nothing. A failing output can no longer be simulated here, so any test that set Out.Fail needs to be removed or rethought. Whether the unpacker still has a write-failure path at all is something I need to check. Zero-length reads and writes must still work: the min yields 0, memcpy is skipped, and a CRC over zero bytes leaves the value unchanged.

Tests should pin down several things. Output must be byte-identical to the reference model for each chunk size, including 1-byte reads. The chained checksum must equal a one-shot Crc of the output. Progress done values must rise to total with total constant. Solid entries must decode correctly after a non-solid one in the same Decoder, and a new Decoder must not see state from a previous one.